When a query result's value is longer than the per-field limit, the field is cut at a fixed byte count, even if that splits a multi-byte UTF-8 character. The field should stay valid UTF-8 by ending before any character the limit would split.

In `je_query_field`, when the written value's `len` exceeds `e.limits.query_value_max`, the code simply clamps `len` to that limit and stores the bytes. That is fine for ASCII, but for non-ASCII text the cut can land inside a character and leave a dangling lead byte. A caller reading the field as a string then gets invalid UTF-8. I want the cap to stay a byte limit, so I won't switch to counting code points. Instead, I'll give the limit to a small trimming helper that steps back from the limit past any continuation bytes and drops a character that would be cut short. That way the field ends only on a character boundary. At most a few bytes are lost, and an all-ASCII value is still cut at exactly the limit.

The existing ASCII expectation of 12287 bytes must keep passing, and the raw result should still hold the full text. For the new test, I'll parse "a" followed by 7000 two-byte "é". Including the opening quote, that puts the cut point on the first byte of a character, so the field should come back as the first 12286 bytes of the quoted string.